VST2 plug-ins that ask the host for idle time, and do deferred host work there such as latency reports, never get it from us today. Those reports never reach the host. We want plug-ins that request idle calls to receive them regularly from the UI thread.

Today OnHostRequest in Vst2Plugin handles latency changes and window resizes, but it ignores the NeedIdle request, and nothing ever dispatches the effect's Idle opcode. A plug-in that defers its host communication to idle time is therefore never heard from. I plan to record the request in an atomic flag when NeedIdle arrives. A new Idle method on the hosted-plugin interface will dispatch EffectOpcode::Idle only when that flag is set. Hosts behave this way, and it spares plug-ins that never asked from unexpected calls. The flag is atomic because the request may come from a different thread than the one calling Idle.

Other code has to change too. The interface gains a pure virtual Idle, documented as belonging to the thread that loaded the plug-in. The fake plugin needs an implementation. The render loop should call Idle between blocks so the latency check afterwards can see deferred reports. The probe plug-in should request idle on Open and count the Idle calls it receives. The test should then confirm that WantsIdle is true and that two Idle calls arrive as exactly two.